The source no longer matches the project's formatting rules. The entry column-name table in the schema header has padding that does not fit its contents, and the continuation line of the bookmark column list is indented one space too far. Other files have over-long lines, one-line function bodies and unindented access specifiers. The code should be reformatted to match the formatter's output, with no change in behaviour, so that real edits are not mixed with whitespace noise.

In this header, the entry `kColumns` array pads its second column as if it held a longer name. In fact the widest entry there is `u"Braun",`, so the padding leaves a wide gap before `u"Beschreibung"`. The bookmark `kColumns` initializer puts `u"Notiz"` one column right of `u"ID_Lesezeichen"`, not under it. Neither affects behaviour. What matters is that the formatter output and the checked-in text differ, so every touch of these files produces unrelated whitespace churn. I will run the formatter with the project's current configuration across the tree rather than hand-adjusting spacing. Hand edits would drift again the next time someone runs it. The related files need the same pass: long `sqlite3_prepare_v2` calls and `EXPECT_EQ` lines wrap at the narrower limit, one-line bodies like `utf8` expand, and `protected:` gets its two-space indent.

The risk in a pure reformat is accidentally changing a token. The most sensitive part is the column arrays, because order and spelling define the schema that `verifyCatalogue` compares position by position. `kColumnCount` stays 36 for entries and 4 for bookmarks. I will confirm that every string literal keeps its place and that `u"Text_Klein"` is still the last element. No new test is needed. The existing database and catalogue-verification tests should pass unchanged, and a rebuild should show no semantic difference.